Extracting an archive with many small files into a folder is slower than it should be. Every file written first checks whether something already sits at its path, even though most extracted files are new. Extraction should avoid that per-file check when the file is known to be new. It must still replace existing files whole and refuse held ones as it does now.

Today WriteFileWhole always builds an ExistingFileHold on the path first. That means one lookup per file, even when nothing is there. If the path is refused it throws EFCreateError. If it is absent it tries WriteNewFileUnnamed, and otherwise it falls back to ReplaceThroughTemporary. For an extraction of thousands of small entries, nearly all absent, that per-file lookup is wasted. The extractor already knows the target folder, so one readdir pass up front can tell which names exist. I'll add a directory listing helper and a hint to WriteFileWhole saying the caller expects a new file. With the hint, it tries the unnamed write straight away and skips the hold.

I don't want to trust the listing blindly, because a file can appear between the listing and the write. If WriteNewFileUnnamed returns false, presumably because it finds the name taken when linking (worth checking in that function), the code must fall through to the usual hold, refuse and replace path. The default stays Unknown so other callers are unaffected. A folder that cannot be read gives an empty set, so every file is treated as new and the fallback covers it. The test should pin that a file passed as New but actually existing is still replaced whole or refused when held. A directory at that path must be refused too, and no temporary file may be left behind.